On high-DPI screens, and when a cell is rendered to a picture at a pixel ratio above 1, the overlay reports and measures with the wrong zoom. The image state is fitted to the cell in device pixels, but the overlay draws in logical pixels, so zoom-dependent text and measurements are off by the pixel ratio. The overlay should show the true zoom at any pixel ratio.

The layout host interface gives the overlay engine the image, its display state, the cell's client rectangle and the host font. It gives nothing about device pixels. The state's zoom comes from fitting the image to the cell in device pixels, while GetLayoutClientRect is in logical pixels. So on any ratio other than 1, the zoom the overlay shows or measures with is scaled wrongly. The fix is a DevicePixelRatio accessor on the interface. I make it virtual with a default of 1.0 so existing hosts keep working unchanged. Where the overlay shows or measures with the zoom, it divides by this ratio.

Each real host then overrides it. The view returns devicePixelRatioF() normally. During RenderCell it needs the dpr passed in, so it stores that temporarily next to m_layoutSize and clears it afterwards. The render/export host gets a setter. The test host also gets a setter, so a test can fit the state in device pixels, set a ratio of 2, and pin down that the displayed zoom is halved.